Test files build `machine::Display` values in their own ways. One file has a local `display(...)` builder and another sets fields one by one, so display fixtures are duplicated and verbose. The goal is one shared way to build a display fixture across tests, so that layouts read in one line and stay consistent.

This desktop test file defines a local `display(name, left, top, right, bottom, primary, orientation)` function that fills a `machine::Display` field by field. The tray test builds its two displays by assigning members directly, so any defaults, such as an unset top or a non-primary display, are implicit there. I want both to rely on a single shared builder in a test support header. Here I can drop the local definition and bring the shared one in with a using-declaration, so the existing calls in this file stay unchanged.

That only works if the shared builder keeps the same parameter order and the same meaning. It also needs `primary` and `orientation` to be optional, because the tray test calls it with five or six arguments. I still need to check that its default orientation matches what a default-constructed `machine::Display` gives. The tray test's expectations must hold unchanged: icons at the bottom right of the primary display even when the left display has negative coordinates.